The status bar and toolbar tooltips stay blank for several standard commands: Quick Print, the recent-file entries, Erase, Erase All, Repeat, Replace, the Help commands, and Next/Previous Pane. The program's own string table has no entries for them, so the lookup finds nothing. These commands should show the usual English prompt and tooltip in every language, and their text should be decoded with the right code page. Without this, users get no hint for common menu items and toolbar buttons.

Today, prompt text for a command id comes only from `FindLocalString(id, language)`, which searches the program's per-language table and returns nullptr on a miss. The ids above fall in the framework's standard command block (0xE108, 0xE110–0xE11F, 0xE120/0xE121, 0xE128/0xE129, 0xE143–0xE146, 0xE150/0xE151) and are missing from that table. Callers therefore probably have nothing to split into a status prompt and a tooltip. I plan a small second table of the framework's English prompts, keyed by inclusive id ranges so the sixteen recent-file slots share one entry. I will consult it only after the local lookup fails, so any entry the program does define still wins. The alternative is copying these strings into every language's table. I am not doing that because the text is identical English in all of them, and the copies would drift.

I am also adding wrappers that do the fallback once: one for the status prompt, one for the tooltip, and one for the code page. The code page matters because fallback text is English, so it has to be decoded with `LocalStringCodePage(0)` and not with the current language's page. The wrapper returns the language's page only when the local lookup succeeds. One edge case is the recent-file entry, "Open this document", which has no newline. I still need to check what `ToolTipPart` returns for it. `ToolTipFor` reports success with whatever that part is, so an empty tip may be possible. The status bar and tooltip callers elsewhere need a look, so they can switch to the new helpers.

Tests should cover both ends of 0xE110–0xE11F, and that ids just outside those ranges (for example 0xE10F) still return nothing. They should also check that a local entry overrides the fallback, that the split parts are right, and that the code page follows the source of the text.